The main form's task bar entry shows the window's caption instead of the program's title. The task bar should name the program by its application title, while the window keeps its own caption, so users can recognise the program among other open windows.

Today the TForm1 constructor sets up the UI, moves the window to 38, 106, collects the edit fields and shows the button pictures, but it does nothing about the task bar. On most platforms the task bar entry probably just picks up the top-level window's caption, so the program shows up under the form's caption rather than under TApplication::Title(). I don't want to change the caption itself to the title, because the window's own caption is meant to stay as it is. The two names have to be kept apart.

So I plan a small platform helper that gives the task bar a name for a given window, in its own header next to the other platform helpers. The constructor then calls it once with TApplication::Title(), right after the move. How the helper does this on each platform still needs checking, and it should quietly do nothing where the task bar cannot be named separately. A test should check that the name comes from the application title and that the window caption stays untouched.